When a showing of the IGMP snooping dialog fails to read the PVC cache, the Start and End Port_PVC lists can keep the labels from an earlier showing. Some of those may name PVCs the device no longer has. The PVC Apply can then write the operator's range anyway. It should refuse and say the read failed. A device with no PVCs should still list none and stay silent.

Today PortApplyBtnClick guards a failed read only in the case where nothing is chosen. If start is below zero, it calls fills_->StandOn on PortStartComboBox, so a failed read is reported only when the lists are empty. When a failed read leaves an earlier showing's entries in place, start is valid and the range goes out. It is built from labels this showing never confirmed. If another dialog later reads the cache whole, a choice in those lists probably reads no PVC again, so nothing corrects them.

I will track the PVC list read as its own unit. A screen::ListedRead member, pvcsRead_, gets Begin at the top of ListPvcs and Ended after Filled. The Apply calls pvcsRead_.StandOn before the start < 0 check, which then just returns quietly for a device without PVCs. This ties the range to whether this showing's whole PVC read succeeded, rather than to one combo's fill. The header needs the TableScreen include. The test should change the PVCs, break the showing's cache refresh, let a second reader refill the cache, and choose a range from the stale lists. It should then check that the Apply is refused with the read failure.